Today the app holds only one conversation at a time. A device that is already connected to one peer makes any second caller wait until the first session ends, and while a dial is running no other dial can start. On a desktop that a phone and a tablet both use, that means one of them stalls until the other disconnects. Several devices should be able to connect at once. A second caller should be asked for the pairing code right away, and files should flow in both directions with every connected device at the same time.

The namespace app-state test currently pins down the one-at-a-time behaviour on purpose. In the test that starts with a second caller waiting, Phone pairs with Studio Mac, Tablet dials Mac, and Phone tries to dial Tablet. The test then expects Phone's connecting() to still name Mac, since no second dial is allowed while one runs. After a one-second wait it expects neither Mac nor Tablet to have a pending pairing, Tablet to list nobody, and Mac to list exactly one device. Only after disconnect(phone) does Tablet's prompt appear. Once sessions are allowed in parallel, every one of those assertions is wrong, so the test has to be rewritten to describe the opposite behaviour.

The new test keeps the same cast. Phone is paired with Mac, and Tablet dials Mac while Phone stays connected. Tablet should get its prompt at once. Mac's prompt should follow, and I will check that its peerName is "Tablet" so the prompt is clearly for the new caller and not something left over. After both sides approve, Mac should list both Tablet and Phone, with exactly two connected devices. The Phone-dials-Tablet step goes away because it no longer tests anything specific. The renamed test's comment still states that a device may dial another while its own dial to a third is running.

Listing both peers is not enough, because two sessions could exist on paper while their transfers collide. So the test sends in every direction at once. Phone and Tablet each send a file to Mac. Mac walks connectedDevices(), selects each one with setSelectedPeerID, and sends it a file named after that device. Then Mac should have received two items and each peer one. I compare the contents of to-Phone.txt and to-Tablet.txt so a file that ends up on the wrong peer is caught, and I also check from-tablet.txt on Mac. I will give the waits their usual waitFor timeouts rather than fixed sleeps.

The disconnect helper currently takes the first session and co_spawns session->close on its strand. If sessions are owned per device by the app state, closing one from outside like that bypasses the bookkeeping. It is cleaner to call instance->disconnect with the first connected device. That depends on AppState offering a disconnect for one device, so I need to confirm it exists with that signature.

In the first-connection test I drop the expectation that connecting() names the laptop after pairing. Once dials no longer serialize, there is no single "currently dialled" slot whose value still means anything after pairing finishes. The pairing-state assertions stay as they are. The unit test for a single pending prompt that is withdrawn when its session gives up also rests on the one-prompt model. It goes away elsewhere, and I should check whether queued prompts need a replacement test.

There are edge cases I should keep in mind even though this test does not cover them. One is two prompts arriving at the same moment on one device. Here that cannot happen, because Phone is already paired. Another is the selection changing while Mac's loop sends, so I select a device immediately before each send. Accepting more than one inbound session also makes it matter that a single remote host cannot take every place in the accept queue. The listener test with a per-host limit covers that, so I leave it out of this file.